The confirmation test builds a temporary list of button texts with a hand-written loop just to ask whether an "Apply and Empty Trash" button exists. I want that check expressed directly and compactly, so the test reads as the single question it asks.

In ApplyStateTest, the test that names the steps, after checking the box text and informative text, loops over box->buttons(), collects each button->text() into a QStringList, and asserts that the list contains "Apply and Empty Trash". On failure it joins the texts into the message. The loop and the list exist only to feed that one contains() call and its failure message, which is noise next to the neighbouring single-line expectations. I'll use std::ranges::any_of over box->buttons() with a lambda that compares the text to the label. That fits the intent better than a manual loop with an early break, and it avoids the temporary list.

The cost is that a failure no longer prints the actual button texts. I accept that here because the following EXPECT_NE on defaultButton()->text() and the box text checks already give context. I still need to confirm that <algorithm> is available in this test, either directly or through an existing include, and that the project builds as C++20 so std::ranges is there. The assertions about the default button not being the destructive one, and about isConfirmingApply() going false after reject(), stay as they are.